The catalogue test file mixes single-threaded answer checks with a multi-threaded stress test that starts game threads and waits for a set number of callbacks. The concurrency coverage should live outside these functional suites so that they stay focused.

Today the file ends with a `CatalogueConcurrency` fixture. Its one test scripts a two-product answer for /v10/pay/products.do. It then has four threads each call `NimoProxy::QueryProducts` five times, waits for 20 recorded callbacks, and checks that every call got code 200 and a full two-entry productList. It is the only test here that spawns threads. The other suites I am pruning drop most of their `...Concurrency` tests and exit-race tests in the same way, so I am removing the whole class rather than rewriting it single-threaded.

A single-threaded rewrite would only repeat what `CatalogueAnswers` already covers. The property it pins, never half a catalogue under parallel loading, should still be covered somewhere, and I need to check where that coverage will live. The remaining `CatalogueAnswers` tests stay as they are, including the one that loads once and then stops asking. After deleting the class, I should check whether `<thread>`, `std::vector` or the json alias are still used in this file, and drop any include that no longer is.